The T-SQL translator cannot handle common table expressions, windowed functions or SELECT ... INTO. A statement starting with WITH, a ROW_NUMBER() OVER (...) or SUM(x) OVER (...) column, and a SELECT that fills a new table are all rejected as syntax errors, even though ordinary scripts use them constantly. Please support these, including recursive CTEs with SQL Server's recursion limit (default 100, adjustable with OPTION (MAXRECURSION n)). Where SQL Server reports an error, report the same one: a CTE with no anchor member, a recursive member joined without UNION ALL, DISTINCT inside an OVER aggregate, and ORDER BY in a subquery or CTE without TOP or OFFSET.

Right now `translate` dispatches on the first token, so a leading WITH goes straight to `syntaxError`. In `primary`, a function name followed by "(" goes to `functionCall` and returns at once, so a following OVER is never read and becomes a parse failure further on. `selectCore` throws as soon as it sees INTO. `tableSource`, `insert`, `update` and `del` resolve their targets through `objectName`, which knows nothing about CTE names. `select` ignores its `topLevel` argument and accepts ORDER BY anywhere, including subqueries where SQL Server refuses it.

Plain CTEs map well onto SQLite's own WITH. I'll parse the clause before the statement and prepend the translated text to the last generated SQL once the body and any trailing OPTION clause have been read. Recursion is harder, because SQLite has no MAXRECURSION. I'll give each member of a recursive CTE a hidden `__dv_lvl` column. Anchors emit 0. A member that references the CTE emits the referenced level plus one and gets an extra WHERE condition comparing that level with a bound parameter, so it stops one level past the limit and the CTE's reader can report error 530 with the stored message. If no OPTION sets the limit, I fill in 100 and SQL Server's wording. The select list is translated before FROM, and I only know whether a member is recursive once `cteSource` has recorded `refAlias`. So I'll leave a placeholder marker in the text and replace it after the table sources are read. The same point is where error 246 applies: a recursive reference in the first member means there is no anchor. A non-UNION ALL operator next to a recursive member raises 252. Tracking `m_selectDepth` with a small RAII guard limits this to the CTE's own top-level members, not nested subqueries.

For window functions, I'll send the pure window functions (ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE, LAST_VALUE, PERCENT_RANK, CUME_DIST) to their own path. After a normal call, I'll accept OVER only for COUNT, COUNT_BIG, SUM, AVG, MIN and MAX, and raise 10759 if the call used DISTINCT. The `m_windowOk` flag is true while the select list and ORDER BY are parsed and false for FROM, WHERE, GROUP BY and HAVING. It is saved and restored around each core so that nested queries don't leak it. AVG goes through `dv_avg`, so that function must be registered as a window function with an inverse step, or ROWS frames won't work.

SELECT INTO is allowed only for the statement-level SELECT: `translate` sets `m_intoAllowed`, and `selectCore` clears it straight away so subqueries still reject INTO. The target text goes into `tr.intoTarget` for the executor. I'm also starting to collect output column names per core (`m_coreNames`, then `m_selectNames`), because a CTE without an explicit column list probably needs them. `select` finally uses `topLevel`. A nested ORDER BY without TOP or OFFSET raises 1033. `insert` now passes true, because ORDER BY is legal in INSERT ... SELECT. OFFSET without ORDER BY becomes a syntax error at the token after it, since SQL Server reads that OFFSET as an alias. The OFFSET/FETCH parsing moves into a helper, `offsetFetch`.

Other parts have to follow. The statement splitter must accept WITH and raise 319 when the previous statement isn't ended by a semicolon, BEGIN or AS. The result-grid analysis has to stop treating CTE rows as editable table rows. `typeArgs` and `sqliteDecl` lose `static`, probably for the table-variable support that DECLARE @t TABLE brings in elsewhere.

Tests should cover a counting CTE that reaches exactly 100 levels, one that goes past the limit and gets the 530 message, and OPTION (MAXRECURSION n) changing the limit. They also need errors 246, 252, 10759, 1033 and 319. On the window side: ROW_NUMBER with PARTITION BY, AVG OVER with a ROWS frame, OVER rejected in WHERE, and SELECT INTO from a query and from a CTE.